The removable-drive cleanup file is read in full whenever an entry is appended to it or it is processed. Nothing limits its size, so a huge or damaged file on a stick gets pulled into memory whole. The same unbounded reads appear in other small-file readers across the project. Cleanup-file reads should be capped at a sensible maximum. A file that is too large should count as a failed read, just like a file that cannot be opened.

Today `readAllAt` opens the named file under the drive's folder handle with `SafeFile::OpenAt` and then calls `SafeFile::ReadAll`, which takes whatever is there. Both `AppendToCleanupFile` and `ProcessCleanupFile` go through it. The cleanup file lives on removable media the program does not control, so an oversized file is plausible and nothing stops us from allocating for it. I'll switch the body to the project's bounded reader, `SmallFile::Read`, with a limit of `TRemovableDrive::MaxCleanupFileBytes`. Only the `TResult::Read` outcome counts as success. I'm renaming the helper to `readCleanupAt` because it is now tied to that one limit and is no longer a general read-all. The other readers get the same treatment with their own limits, so one shared reader beats a per-site size check.

Edge cases: in `ProcessCleanupFile`, a read that is not `Read` leaves `readOk` false, so the kept-lines rewrite is skipped and an oversized file stays untouched rather than being truncated. In `AppendToCleanupFile`, `ok` is ignored, so `lines` is probably just whatever the failed read left behind. I need to check what `SmallFile::Read` leaves in the output buffer on failure, because that decides whether the append rewrites the file from partial content or from nothing. `MaxCleanupFileBytes` also needs declaring in the class. Tests should pin down that a file at the limit is processed and one past it is left as is.